Closing any planning screen while the keyboard focus sits in one of its input boxes isn't covered by any test. The box's focus-out handlers can run after the window has already unloaded. If they then end the program or raise an error, users closing a screen would see it. Other areas of the application are getting the same guard. Planning needs a test that opens every registered planning screen and closes each with the focus in each box in turn, and that fails naming any screen that misbehaves.

The planning test file currently checks individual screens, such as the reorder point list and its empty-result message. Nothing in it exercises the registry as a whole or the close-with-focus path. The hazard is generic: a focus-out handler on a box fires after the form's unload, when its state is gone. So the check should sweep whatever the planning registry holds rather than name screens by hand. That way a newly registered screen is covered automatically. I'll reuse the shared MdiAreaHost helper's closeEveryScreenWithFocus, which returns the names of screens that misbehaved and counts how many it swept.

The fixture derives from AdminTest. Its SetUp clears the screen registry and then calls planning::registerPlanningScreens, so only planning screens are swept. TearDown clears the registry again so later tests don't inherit it. Some sibling areas use RegisteredScreenTest, but here I'm writing the setup out over AdminTest, probably because planning needs the admin fixture's data. The test must pin down two things. The returned list of failing screens is empty. The swept count is above zero, so an empty registry can't pass vacuously. I need includes for AdminFixture, MdiAreaHost and planning/Screens.h.